The stream-source tests pin down more than the contract we intend to keep. The packet-level reporting test also checks that a source with no listeners survives the callbacks. The copy test asserts nearly every field of a copy, including the delegate, the adaptive flag, the stream info and shared audio toggling. A separate test fixes how equality treats sources without a destination record. These details are likely to change, and the tests would block that. Reduce these tests so they only guard the agreed behaviour: what a copy shares with its original, and how reports reach the manager.

Right now the packet-level test ends with a second scenario. It builds a lone `KNStreamSource`, drives connect, packet-sent, estimate and close callbacks through it with null arguments, and expects `on()` to be false afterwards. That says nothing about where reports go, which is what the test's name promises, so I'm dropping that tail. The logged-snapshot assertion stays as the thing the test is really about.

The copy test, `ACopyIsASecondHandleOnTheSameDestination`, currently sets a delegate, turns adaptive bitrate on, and then checks many things. It checks pointer inequality, `streamInfo` equality, `sendingVideo`, the delegate, `adaptiveBitrateOn`, and the original's `rtmpTimeout` of 9. It also checks that toggling audio on the copy flips it on the source. Most of that restates implementation choices rather than the notion of "a second handle". I'm keeping the core set: `isEqual`, `on()`, the audio flag carried over as false, the same `rtmpManager` and `bandwidthDetector`, the same `streamSourcesManager`, a copy `rtmpTimeout` of 0, and the shared publisher's delegate still pointing at the original source. Those facts are what make a copy usable without stealing the connection.

One edge case matters here. The test only calls `settleDetector(source)` because it switched adaptive bitrate on, which presumably starts the detector. If I stop enabling adaptive bitrate, I also have to drop the `setAdaptiveBitrateOn(false)` and settle calls at the end. If I remove only some of them, the detector could be left running or be stopped for no reason. With no listener attached anymore, the `PublicListener` and `SharedLog` setup in this test also goes. The detector's start and stop behaviour is still covered by `DetectorRunsWithTheAdaptiveFlagAndStopsOnEveryEnd`, so nothing about the flag is lost overall.

`EqualityFollowsTheDestinationRecord` fixes that a source without a record is unequal even to itself, and that equality follows `setStreamInfo`. That self-inequality rule is exactly the sort of detail that may be reconsidered, so I'm removing the whole test. The copy test still asserts `copy->isEqual(*source)` for the normal case. After the trim, I still need to check that `offlineDestination` and `settleDetector` remain in use elsewhere in the file. If they don't, the compiler may warn about unused helpers in the anonymous namespace, and I'd clean those up too.